The firmware upgrade entries in the history say what version the logger ran before the transfer, but never what it runs afterwards. A successful upgrade is recorded the moment the transfer reports "done", before the user resets the logger and it identifies itself again. A logger recovered from lost firmware is even recorded with no serial at all. The history should record, for a successful upgrade, the version the logger comes back with and its serial when it was unknown. A completed transfer must still never go unrecorded, even when the program ends first. Failed transfers stay recorded immediately.

Today `UpgradeEnded` builds the entry from the running upgrade, using the serial and `firmwareBefore` captured at `UpgradeStarted`, and writes it at once. The comment there admits the after-version is unknown at that point. `Write` stamps the time itself. If the logger was found only by its loader, the serial captured at the start is empty. So a recovery leaves an entry with no serial, and no upgrade ever gets a `firmwareAfter`.

I'll hold a "done" entry in a pending slot instead of writing it. Failed results are written immediately, as before. When the port search sees the logger identify itself (in `srvSNstring`), a new hook fills in the firmware. If the pending serial is empty, the first identification names it. If the serial differs, another logger has turned up and tells us nothing about this transfer, so the entry is written without an after-version. Either way, the first identification flushes the entry.

Writing the entry directly is simpler but loses the information. Waiting indefinitely risks losing the entry, so it is also flushed at three other points. One is when a new upgrade starts. One is a second "done" before an identification. The third is program end: the window's `closeEvent` and the CLI `Session` destructor now call a combined `ProgramEnding`, which does what `ChainEnded` did plus the flush. Because the write is delayed, the timestamp has to be taken when the transfer ends. `Write` should then only fill in the time when the entry has none. Otherwise the entry would carry the reset time.

The recovery test from demo mode should pin this down. It should expect exactly one entry, with serial "2900000", an empty `firmwareBefore` and `firmwareAfter` "3.17". It uses a memory history store.